Controls do not handle the ImeMode and ImeName properties, so forms that set them lose those settings. Controls should keep both values, and the peer widget should follow ImeMode as closely as Qt allows. In text-entry controls, plain letters must still be typed rather than fire accelerators.

Today UpdatePeer applies geometry, enabled state, tooltip and font to the peer, and nothing about the input method. Qt cannot open or close an IME per widget. The closest tool is the input-method hints, so I map the mode to them. imDisable (0) becomes ImhLatinOnly. imClose, imSAlpha and imAlpha (1, 4, 5) become ImhPreferLatin. Every other mode leaves the IME free. I clear only those two bits so that hints set by the peer's own class survive. I call setInputMethodHints only when the value actually changes, which avoids needless updates. The setter applies the hints right away when a peer exists, and UpdatePeer applies them again, so a peer created later still gets the stored mode. The mode defaults to 3 (imDontCare). ImeName is only stored. Both properties also need published property entries.

OfferAccelerator currently uses WA_InputMethodEnabled to decide that a focused control takes text. That attribute probably does not reliably mark text-entry widgets, so I check the widget class instead. I count line edits, text edits, spin boxes and editable combos. A test should confirm that in an edit a plain letter fires no accelerator, while Alt plus the letter still does.